When a replacement goes through group commit, the caller's thread starts the disk writeback of the staged file itself. That work can hold up the caller even though the flush later happens elsewhere. Staging should only write and name the file. All writeback should be left to the flush, off the caller's thread.

Today stage_file takes a start_writeback flag. Where SYNC_FILE_RANGE_WRITE exists and the flag is set, it calls sync_file_range on the made file right after naming it. GroupCommit::replace always passes true, so that call runs on the thread that asked for the replacement. The idea was to give the later flush less to wait for. But sync_file_range can itself block while it queues the writes, which probably costs the caller more than the flush saves, since the flush is made elsewhere. I am dropping the flag entirely rather than passing false from GroupCommit::replace, because it is the only caller that wanted it.

The parameter goes from the declaration, from this implementation, and from the other platform's stage_file, which already ignores it. Its comment should say writeback is left to the flush. Any other callers still need a look. Since sync_file_range is called directly rather than through FileCalls, a test cannot easily observe that it is gone. Tests should instead pin that stage_file plus flush_staged still leaves the target with the right content, and that GroupCommit::replace still behaves the same.